The "picture opened by mistake" case in the refused-file test builds its bitmap-like input with a byte count larger than the literal holds. That reads past the literal's end, which is undefined behaviour. The input should be exactly the bytes written, so the test is well-defined.

The test ARefusedFileChangesNothingAndIsNotTakenAsTheCurrentFile feeds several bad inputs to the loader and expects each to be refused. For the picture case it builds a std::string from a literal with embedded nulls and an explicit length. That length is needed because the constructor would otherwise stop at the first \0. Counting the literal gives "BM", then \x36, seven \0, \x36 and three \0, which is 14 bytes. The requested 16 goes beyond the 15-byte array, terminator included, and copies whatever lies after it. This is undefined behaviour, and the bytes taken into the input are not the ones written. The hex escapes end at the following backslash, so the count holds.

I am setting the length to 14. Deriving it from sizeof minus one, or using a string literal suffix, would also work. The explicit count keeps the case in its present form. The case should still expect ": " followed by flipmsg::NotAFlipFile, and should now pass without relying on memory outside the literal.